The PDF-sheet test helpers take page orientation as a bare `short`, where 1 means portrait and 2 means landscape. That doesn't match the printer's own orientation values, and it lets any number through. The helpers should take the printer's page-orientation type, with portrait as the default, so tests say what they mean and the compiler rejects meaningless values.

Today `printableOriginMm`, `cellTopLeftMm` and `onlyWordCellMm` on the sheet take `short orientation = 1`. The free `printableOriginMm` they forward to compares against the literal 2 to choose landscape. Callers build these values with `? 2 : 1`, and some tests already pass `toolkit::vbPRORPortrait`/`vbPRORLandscape`, which only works because those convert to `short`. I'll switch the parameter to `toolkit::PageOrientation`, default it to `vbPRORPortrait`, and include the printer header in this header. The literal comparison becomes `== toolkit::vbPRORLandscape`.

The type change has to run through every caller at once. That covers the free helper functions and the sheet's definitions. It also covers the `cellOf`/`onlyWordCell` wrappers, the `PositionCase` table, the ternaries in the parameterised tests, and `PrintPlan::orientation`. Printing the enum to a stream probably needs an explicit cast to `int`. Where the enum is compared, the `<< orientation` failure message can simply go. The existing portrait/landscape position tests already pin down the behaviour and should still pass unchanged.